The snapshot dialog's time slider does not keep up properly with changes to the chart. Any edit to the chart should leave the slider at the position the user picked. Initialize leaves only one sample, and then the slider should be hidden. A slider that jumps or shows a meaningless range is confusing.

Today the snapshot dialog test covers the slider only while results are present: the user moves it to position 4, the time reads 4.000000e-001, and Update sets doc.snapshotIndex to 4. Two things are not covered. An edit to the chart, such as adding a constant, probably triggers the dialog's refresh, and that refresh may put the slider back to the end. Initialize probably leaves a single sample, which is too few for a slider to mean anything. I want the refresh to keep the slider's value when the chart is edited, and to hide the slider whenever fewer than two samples exist, rather than showing a slider with a zero-length range.

The test should pin down both cases. After f.AddConstants(1), and before Update is clicked, the slider value and the time text must be unchanged. After Update, executing cmd::kInitialize must leave the slider hidden. The dialog's update path probably needs a look, so that a chart edit does not reset the slider and so that it checks the sample count.